When encpipe muxes its result, a stopped or failing ffmpeg can leave a partial or broken MP4 at the output path, and it can replace an earlier run's good output. The output should appear only when the mux succeeds, and an existing file should stay as it was otherwise. No stray file of the run should be left beside it. That includes a stop signal that ends encpipe at once while no child is running.

The stop-signal handler in `stop` calls `end_by(sig)` straight away when `any_child()` finds no child alive. Nothing unwinds on that path, so no destructor runs. Once the mux writes into a hidden temporary file next to the output and renames it onto the output, a signal landing in that window would leave the temporary file behind. The handler cannot allocate or take a lock. So I keep the path in a fixed `std::array<char, PATH_MAX>` guarded by an atomic `temporary_tracked` flag, and add `end_at_once`, which unlinks the file if the flag is set and then calls `end_by`. Tracking clears the flag first, then writes the text, then sets the flag. That way the handler never reads a half-written path, and the header asks callers to block the stop signals around both calls anyway. A path whose size is at least the buffer size is not stored. No file can have been created under such a path, so dropping it is harmless.

The mux side probably still needs a look: it must create the temporary file, track it, run ffmpeg into it, rename it or remove it, and untrack it, with the new "create output" error for a missing directory. Tests should check that the ffmpeg argument is a hidden `.name.encpipe-XXXXXX.mp4` that is gone after a successful run. They should also cover the four cases of a new or existing output with a mux that is stopped or fails, and check that the directory's contents stay the same in each.